When sending an MDF-e fails with no verdict, the person only gets a "Sem resposta da SEFAZ" error and has to start the contingency emission by hand. Contingency should be offered right away, but only when the tax administration is known not to hold the manifest, or its service is stopped. Issuing in contingency also does not check whether the earlier normal sending, whose outcome nobody saw, was approved after all. That can duplicate an authorized manifest. Before issuing, the earlier sending should be consulted. If it was approved, it should be stored as authorized and the person told, and nothing issued.

Today `Enviar` tracks `pendente`, `consultado`, `cStatEnvio` and `cStatFinal`, and on error builds `semResposta` to append the "Sem resposta da SEFAZ" advice. Nothing tells the caller whether contingency is the right next step. `EmitirContingencia` goes straight from `ConferirRegrasRodoviario` to setting `tpEmis` to contingency. Inside its transaction, any row with a stored XML and a null `XML_STATUS_CODIGO` is copied into the earlier-attempt columns, to be settled at the later transmission. If that normal sending was in fact registered, a second, contingency manifest gets issued for the same row.

For the offer, I don't want to reuse `semResposta`. It is also true when the send failed and the consultation gave no answer either (`cStatFinal == 0`). In that case the authorizer may well hold the manifest, and offering contingency invites a duplicate. So I add a separate local `naoRecebido`. It is set in the branch that records the consultation's answer through `GravarRecusa`, and only when the send itself failed without a status (`!falha.isEmpty() && cStatEnvio == 0`). Since it is set right after `GravarRecusa` records the verdict, it marks the case where the consultation definitely found nothing: 217, per the test expectation. The member `FContingenciaIndicada` is then that, or `cStatFinal` 108/109, and never when `pendenteContingencia`. It has to be reset at the top of `Enviar` so a previous failure doesn't leak into the next call. The form checks it after `Enviar`, together with the selected number, series and situation "A", and calls its own `EmitirContingencia`, which asks first.

In `EmitirContingencia` I read `XML_CHAVE`, `XML_STRING` and `XML_STATUS_CODIGO` with `LerLinhaMDFE` right after `ConferirRegrasRodoviario`. If there is a signed XML with no status, I load it into the list and call `Consultar`. An exception there means no reach, and contingency proceeds. If the consultation confirms the manifest with a protocol number, I call `GravarAutorizacao`, mapping `EConflitoAtualizacao` to `MensagemOutraEstacao`. I then inform the person and return an invalid date. A 217 gets recorded as a refusal and the old attempt is forgotten. Any other outcome keeps it as the earlier attempt, as before.

The list now holds the loaded XML rather than the freshly generated manifest. So I clear it and call `GerarMDFE` again, and only then take `item`; the reference must move below this block. Inside the transaction, the earlier attempt is remembered only under three conditions: `lembrarNormal` is set, the row still has no status, and its key matches `chaveNormal`. This way a row changed by another station in between isn't mistaken for the one consulted.

Callers that treat "not P afterwards" as failure need to show the informative message instead of a generic one. The CLI path does this by using the interaction's last message. The header comments for `EmitirContingencia` and the new accessor should describe all three outcomes.

Tests should pin down the following. A dropped send followed by a 217 consultation asks the confirmation and then the contingency question. Answering No leaves situation "A", status 217, normal emission form and no DAMDFE. Answering Yes yields "P", a key with '2' at position 34, an empty `XML_CHAVE_ANTERIOR` and a preview. A send registered despite the lost answer offers nothing. The fake interaction needs a queue of answers to script No then Yes. The existing CLI test, where the normal sending was approved, now needs the consultation dropped again before `--contingencia`. Otherwise the new check would find the approval and skip the emission.